Opening a raw file handle for writing or creating still goes straight to the path it is given and follows whatever links lie there. Stream opens and file copies now write to one agreed place, which is checked link by link. Handles that may write, create or empty a file should land in that same place, and read-only handles should still follow links. Otherwise one path can mean two different files, depending on how it was opened.

Today OpenNative calls open() on the native path with OpenFlags(options) and a mode from detail::NewFileMode(*native, 0666). When O_CREAT is set, it calls detail::NoteEntryCreated(*native). So the kernel resolves any chain of links in its own way, and the name index hears about the link's path rather than the file that was actually written. The stream path and CopyNativeFile already go through detail::FindSaveSpot and detail::OpenSpot, so this handle path is the one writer that no longer agrees with them. I do not want to patch open() with my own link walk here. I'd rather reuse the same lookup so that all three paths share one rule.

I treat a handle as writing when its access is FileAccess::ReadWrite or its flags carry O_CREAT. Everything else keeps the plain open() and may follow links. A small helper finds the spot. If the spot cannot be found, it copies the error code into errno, so callers see the same errno-style failure as before. It opens with the mode computed from spot->path(), and notes creation against that path only when the open succeeds. The later fstat and regular-file check stay as they are. Tests should cover four cases. A create through a link must write the link's target and note the target. A read-only open through a link must still work. A failed spot lookup must return kInvalidFileHandle with a meaningful errno. A new file must get the mode NewFileMode gives for the real location.